The MP3 tag mirrors keep their own copy of the thirteen common text fields (title through lyrics author, plus app info). Those fields already exist in the shared tag-mirror set, so each MP3 snapshot and restore copies all thirteen by hand. Adding or renaming a field means editing several places, and the MP3 path can quietly fall out of step with the shared set. The MP3 mirrors should reuse the shared fields and keep only what is MP3-specific, namely the lyrics and SYLT frames.

Right now `TMp3TagMirrors` declares its own fifteen `QByteArray` members. `Mirrors` and `SetMirrors` copy every one of them to and from the `MP3*Tag` members of `TMainForm`. Thirteen of those are exactly the fields of `TTagMirrors`: Title, Artist, Album, Year, Genre, Comment, Composer, Copyright, Encoder, Language, Link, LyrAuthor and AppInfo. Only Lyrics and Sylt are specific to MP3. I'll make `TMp3TagMirrors` derive from `TTagMirrors` and keep just Lyrics and Sylt. In this file, the common part is then filled with one slice assignment from `f.TagMirrors()` and written back with `f.SetTagMirrors(m)`. The two MP3 lyrics frames stay as explicit copies. I'd rather not duplicate the field list in a second struct, and I'd rather not keep the long per-field blocks here, because that duplication is exactly what drifts. Passing `m` to `SetTagMirrors` slices it to the base, which is what I want.

Other changes go with this. `TTagMirrors` needs a defaulted `operator==`, because the derived class's defaulted comparison compares its base subobject. `TMainForm` probably needs `TagMirrors()` and `SetTagMirrors()` if they don't already exist, reading and writing the same `MP3*Tag` members. Their field-to-member mapping needs a check, since any mismatch would break the MP3 path without any error. A test should round-trip distinct values through `Mirrors` and `SetMirrors` and check that all fifteen fields survive, AppInfo, Lyrics and Sylt included. It should also check that two mirrors differing only in a base field compare unequal.